The patrol route and patrol zone tests each spell out the same steps by hand to check a record's file form: write it, confirm the root is "Component", read it back, and compare. That repetition makes new movement type tests tedious to write and easy to get subtly wrong. I want one shared way to do the round trip in the fixture, so each test only states the fields it cares about.

Right now TheRouteAndItsRecordsWriteAndReadTheComponentFile serialises the record to "record.xml" and checks RootOfFile gives "Component". It then default-constructs an OC::Type_Patrol::InstanceInfo, deserialises it and checks ObjName, WaypointIndex and PatrolDirection. The zone test repeats the same sequence for Type_PatrolZone with ObjName and Mode. Only the type and the type-specific fields differ. I'll put a static template helper in MovementTypeFixture, templated on the record type. It runs the write, the root check, the read into a std::make_unique'd record, and the ObjName comparison against the source record. It returns the loaded record so callers can check their own fields. That needs <memory> in the fixture header.

I return a unique_ptr rather than filling an out-parameter, so the zone test can assert in one line. ObjName is compared against the original instead of a hard-coded "Guard". These are non-fatal EXPECTs, so a failed read still hands back a record. The route test then keeps only WaypointIndex and PatrolDirection, and the zone test keeps only Mode.